The status bar test that checks the selection frame works out its expected item picture from the game's item table (ItemKinds, via the cave map header). That means it recomputes the expectation using the same data the code under test uses. If that table is wrong, the test still passes. The test should state the expected pictures as literal values, so it checks real output and not the test's own arithmetic.

TheFrameFollowsTheSelectedSlot builds a reference strip using a `framed(column)` helper. The helper draws the slot's item letter with DrawTileText, overlays sprite 83, and compares that region with the drawn strip. It gets the letter as `ItemKinds[0][column - 11] + 96`. The only reason the test includes "cave/cave_map.h" is to reach ItemKinds. So the expected picture is derived from the table the status bar also depends on, and a wrong entry would go unnoticed. I'll have `framed` take the picture string directly and write the expectations out: "u" for the parachute in column 16 (slot 5) and "p" for the bomb in column 11 (slot 0). Each gets a short comment naming the item. Then the include can go.

The final check, `ShowsText(strip, 16, 0, "u")`, already uses a literal, so the new values match it. I'm not widening the test to other variants or slots. It should still pin three things: the frame sits on slot 5 when that slot is selected, it moves to slot 0 on reselection, and the parachute picture stays visible without its frame. The other tests in this batch are moving the same way, away from recomputing expectations from game tables.